The player can walk a map, but nothing of the role-playing side is loaded. The items, spells and monsters tables are never read, the map's settings are ignored, and so random battles and the map's enemies never happen. Loading should also bring in those tables, the current map's settings and the enemies they name.

A missing or broken table, unreadable map properties, or an enemy name that matches no monster must not stop the game. Each should appear as a readable warning, and the walk should still play. Pictures the game asks for by path should fall back to the placeholder image when the file is missing or cannot be read, and report why.

Today `loadGame` opens `cdsPersonagem` through `openTable`, then runs `loadTiles` and `loadHero` and goes on to events and characters. `GameData` never has `db`, `mapSettings` or `enemies` filled in. Whatever plays the game, such as a step counter that rolls for a battle against `data_.enemies` when `mapSettings.EnemysTipe` is set, therefore finds nothing to use. I want one step, called right after `loadHero`, that fills in all three.

I won't use `openTable` for the three role-playing tables. I'd rather not let a bad items or monsters file abort the whole load. My plan is to set each table's file name from the project folder and the file constants, then open it inside a try. A failure becomes a warning in `g.warnings` that names the file and gives the error text. I still call `readGameDatabase` on all four tables whatever happened, and I append its `problems` to the warnings, so one list tells the user everything. A table that failed to open then just adds nothing to the database. That is the intended meaning of "leaves its part of the game empty". I should check that `readGameDatabase` really copes with an inactive table.

`readMapSettings` gets the same treatment. If it throws, `g.mapSettings` keeps its defaults and the warning says there will be no battles. After that I walk the three `Enemy` slots. Empty slots are skipped. A name that resolves through `g.db.monster` adds the monster's own `name` to `g.enemies`. A name that does not resolve becomes a warning that cites the map-properties file, the map, the slot as `Enemy` plus i+1, and the name converted from cp1252. If random battles are on but no enemy survives, I warn separately, because the map will silently never fight.

The picture cache is a separate need that comes from the same playing code. The cache key is the lower-cased relative path plus a marker for transparency. Paths are case-insensitive, and the same file may be wanted both opaque and transparent, each copy set differently. I treat three cases as missing without trying to decode them: an empty path, a path ending in a backslash (a folder), and a file that does not exist. Those get the placeholder and a report through `onProblem`. A decode `Error` also falls back to the placeholder, with the error text in the report. Because the result is stored under the key either way, each problem is reported only once. That call-once behaviour looks like it depends on `std::map`-style reference stability; I'll confirm that `pictures_` gives stable references, since callers keep the returned reference.

Tests should cover several things. A project missing the monsters file still loads, with one warning naming it and an empty `enemies`. An unknown enemy in slot two yields a warning that mentions `Enemy2` and the name. `EnemysTipe` with no valid enemies gives the no-battles warning. A valid enemy appears in `enemies`. For the cache, a missing file returns the placeholder and reports once across two calls. A path that differs only in case hits the same entry. Opaque and transparent requests for one path are distinct entries.